The shared level fixtures only offer a few simple shapes: boxes, hex and prism rooms, and a tilted column. The builder sweeps need more varied hand-made geometry: sloped floors and ceilings, rooms stacked on each other, a tetrahedron sitting on a prism, a box against a hex wall, and a row of joined sloped rooms. The checker is gaining a warning for adjoin pairs whose two surfaces do not have the same corners. To test it, a fixture is needed where two rooms are joined through walls that share no world vertex, as Move Sector can leave them.

Today MakePrismRoom builds its single prism inline. It has a fixed centre of (1, 0, 1), radius 1 and height 0 to 1, and its inside point is {1, 0.5, 1}. It adds the floor, the ceiling, then one wall per corner. Several of the new shapes are prisms too: two stacked twelve-sided rooms and a hex room with a box against it. So I want that loop as a reusable builder that takes corners, centre, radius, bottom and top and returns the sector index. With centre {1, 0, 1}, radius 1, bottom 0 and top 1, its inside point works out to {1, 0.5, 1} again. MakePrismRoom then keeps exactly the geometry it had, and every existing test that uses it should be unaffected.

The builder keeps a fixed surface order: floor first, ceiling second, walls from index 2 in corner order. The other fixtures rely on that. The stacked rooms join surface 1 of the lower prism to surface 0 of the upper one. The hex fixture takes surface 3, which is wall k = 1, running from the corner at 60 degrees to the one at 120. Both corners sit at z = 1 + sin 60, so that wall is parallel to x and faces +z. I read its x range and z from the world positions and put a box from that z to z + 1. Then the box's low-z wall is exactly the hex wall, and JoinSurfaces pairs them cleanly. I compute the extent from the vertices rather than writing the trigonometry out again, so the two can't drift apart.

For sectors that aren't prisms I need an inside point for AddFacingSurface. A small local helper that averages the corners is enough, because every room here is convex. I checked the tetrahedron: its apex at (1, 0.5) in x and z lies over the base triangle, so the average is strictly inside. In the sloped box the floor rises with x and the ceiling with z. Each side wall still stays planar because it sits at a constant x or z. In the row of four wedges, neighbouring rooms use the same floor and ceiling heights at their shared x. So each high-x wall matches the next room's low-x wall, and those pairs are joined in turn.

The fixture for the checker is two unit boxes meeting at x = 1. If I simply added the second box at its final place, it would probably reuse the first box's world vertices. That would defeat the point. So I build it at z 5 to 6, where it cannot share anything, then shift only the vertices it added back by 5. Shifting by 5 is exact in float, so the positions coincide exactly and the joined walls match by position alone. That is what Move Sector can leave behind. The checker test assumes this layout: sector 1's world vertices are 8 to 15, and its x-low wall is surface 8. That should hold if the first box adds eight vertices and six surfaces, but I need to confirm it against AddBoxSector.

Every new fixture ends with FinishFixture, like the existing ones, so adjoins and derived data are set up consistently. The new builder's declaration and the new fixture names need to go into the fixtures header. The builder sweeps that use the new shapes are probably elsewhere.

Tests should pin several things down. The built fixture must not be reported. Moving sector 1 by less than the link tolerance must still pass. Moving it by 0.01 must give exactly one warning naming sector 0, surface 3. An extra corner on a straight edge must be accepted, and turning one side into a triangle must be reported. Other tests that deliberately join walls of different sizes, such as the split-surface refusal test, now have to expect that one warning.